The simulate command tests make their own scratch files in the system temp directory and delete them only on the last line of each test. If a test stops early on a failed assertion or an exception, the files stay behind. The bad-car test also uses one fixed file name, so two runs at once can overwrite each other's file. Each test should get its own private scratch folder that is always cleaned up, however the test ends, in the same way as the other test suites in the project.

In `WithoutCommandsRunsUntilASignal` the test builds a `kelvra-sim-XXXXXX` pattern, calls `mkdtemp`, places the `--link` path inside the new folder and calls `fs::remove_all(pattern)` at the end. `RefusesWrongOptionsAndCars` writes `kelvra-sim-bad-car.ini` straight into the temp directory and calls `fs::remove` at the end. In both, cleanup is a plain statement at the bottom, so any exception, or any fatal assertion, skips it. The fixed bad-car name also lets concurrent runs clash.

The other suites are moving to the shared `testing::TempFolder` from `support/temp_folder.h`. It is built with a short prefix, gives paths inside itself through `File(...)`, and removes itself when it goes out of scope. I'll use it here with the prefix "sim" in both tests rather than keep a local `mkdtemp` helper or wrap the cleanup by hand. That gives the bad-car file a unique folder and takes out both manual removal calls. Because the folder is a local in the test body, it outlives the check that the simulator removed its own symlink after SIGTERM, so that check still runs on a live directory. The folder is only removed when the test function returns or an exception leaves it.

The existing assertions stay the same. The link path printed as LINK must still equal the path the test passed in, and the symlink must be gone after a clean exit. The refusal cases must still report their messages and statuses. What the new code must guarantee is that no scratch file outlives a failing test, and that parallel runs no longer share a file name.